Folding some crease patterns to the goal stops partway. This happens when a flat fold and a fold across it meet at one vertex, so the stiff sheet cannot start both creases at once. The load steps shrink until they give up, and the result says it did not converge. Large sheets are also slow, because each load step takes many Newton iterations and costly factorisations.

I want the fold to reach the asked percent on such patterns, and the command-line output to say where the stiff sheet was stuck. Large sheets should solve in fewer, cheaper iterations. The small-step treatment for "paper alone" folds should apply in every caller, not only the command line.

Today SolveTo holds the whole load-path loop inline. It picks the nearest kept state and computes a tangent when none is kept. It then steps p toward the goal, predicting each trial with Predict and correcting with Step. A failed step halves the step size, and once the step drops below minStep it sets failed, breaks, and reports not converged at the last p. Factorise uses SimplicialLDLT with a shift ladder and accepts a factor only when every entry of vectorD is positive. Predict tries the arc guess at h and at h/2 and keeps one only if its energy at p is lower than staying put. The "paper alone" step limit of 0.05 lives in the command-line runner, so the window never gets it.

The stuck cases are a limit point, not a numerical accident. With stiff bars, no nearby equilibrium lets both fighting creases move, so smaller steps only delay the give-up. Paper in reality flexes through this. So when the path is stuck, I follow the rest of it with bars a hundred times softer, then a thousand times if that fails. At the goal I bring the bars back to full stiffness in tenfold stages, each a single Step. The model gets a bar scale that multiplies the energy, gradient, Hessian block and BarCurvature. To reuse the stepping loop, I move it into a Follow routine on a small Walk struct holding x, angles, p, tangent and bend. SolveTo then just calls Follow and, on Stuck, a Relax routine. I prefer this to lowering minStep further or raising the shift, since neither changes the fact that the stiff path ends.

Speed is a separate change. Each vertex has three unknowns, so the matrix has dense 3 by 3 blocks, and CHOLMOD's supernodal LLT factors those panels with BLAS. LLT reports failure on a matrix that is not positive definite, so checking info alone replaces the vectorD test. I set cholmod().print to 0 because that failure is an expected answer, not a warning. Predict should always take the full arc guess. Its stretched bars cost Newton one iteration, while falling back to the old state leaves the soft bending modes a whole step behind. With well-started steps, minStep can rise to 1/256 and iterationsPerStep can fall to 16, so a stuck path is detected sooner. paperMaxStep moves into CSimSettings, and Follow picks the step limit from the targets.

There are several edge cases. The relaxed walk must drop its tangent, since a tangent from stiff bars is wrong under soft ones, and Follow recomputes it on entry. States reached with soft bars are not equilibria of the real model, so they are not recorded; only the final stiff goal state is kept, and only when relaxation succeeded. The bar scale must return to 1 on every exit, cancellation included. A cancel anywhere must still clear the result and return false. Relax should move `w` only on success, so a failed relaxation reports the last stiff converged p. Build resets the scale too. The project's build must link CHOLMOD, which still needs a look, and the header comment on the method needs updating.

The result gains relaxedFrom, negative by default and set to the stuck percent. The command line prints "bars softened from percent Q" when it is set.

Tests should cover these cases:
- A pattern with a flat fold crossed at one vertex should converge to 100 with relaxedFrom set, and its strain should match the stiff model.
- An ordinary pattern should keep relaxedFrom negative and not slow down.
- A later SolveTo after relaxation should start from the kept goal state.
- FactorAndSolveOnce should still work.
- The last stiffening stage should really run at scale 1.
- Cancelling during relaxation should leave a cleared, cancelled result.